The resources tests rely on fixture files (images/uitestsprite.png, images/UiTestMixed.png and levels/uitestlevel.json) that probably sit in the resource tree for the whole test run, so any other test that walks every image or level sees these fake entries. That gets in the way of tests that check the real game content, such as a check that every level is consistent. The fixtures should be visible only while the resource-lookup tests run, and those tests should still pass as they do now.

The three UiResources tests are plain TEST cases that assume the fixture files can already be found under ":/images" and ":/levels". That probably means the fixtures are compiled into the same embedded resources as the real assets. A test that goes through every level and checks each named picture and each action target would then also see uitestlevel.json and the test sprites. Those are not real content, so the sweep either fails or needs special cases for them. Special cases would be a fragile fix.

I'll build the fixtures into a separate .rcc file whose path reaches the code through the ZORVEK_UI_FIXTURES_RCC define. The tests become a fixture class that calls QResource::registerResource in SetUp and unregisterResource in TearDown. This keeps the fixtures in the resource tree only while one of these tests runs. Filtering fixture names inside Resources would put test knowledge into production code, so I'm not doing that. I use ASSERT_TRUE on the register call so that a wrong path or a missing build output fails loudly, instead of showing up as confusing "not found" results. TearDown still runs after a failed SetUp. Unregistering something that was never registered just returns false, which is fine.

The build setup still needs a look: it has to produce the .rcc from the fixture .qrc, define the macro with its absolute path, and stop embedding the fixtures in the test binary. The existing test bodies stay the same and already cover case-insensitive lookup and find() paths. The level-sweep test should then confirm that no fixture level appears outside these tests.